The card-type selection dialog lists the data files by file name. A newer draw can therefore sit below older ones, and a user has to scan the whole list to find this year's file. The list should put the newest draw first, using each file's year attribute. Draws from the same year should be ordered by card type, then by name. Files whose year cannot be read go last, by name, and files that fail validation stay hidden as they do now.

Right now fillList walks platform::dataFileNames, checks each file with ValidateDataFile against the schema, and adds the chopped name. The order is simply the name order, so nothing in it reflects the draw year stored in the file's root element. I'll move the listing into core, so it can be tested and benchmarked without the dialog. It will load each file once with the schema cached, read the type and year attributes, and stable-sort the entries.

Reading the year is the part that needs care. Bare digits mean 平成, a leading zero should still parse, and "平成30" written out works as well. 令和n maps to 2018+n, so 令和1 lands after 平成30, and 平成31 ties with 令和1. Other eras, an era with no digits, full-width digits, empty text and runs of more than four digits all count as unreadable. I want the year rule tested row by row. A listing test should pin the whole order, with a broken file left out. The existing dialog listing expectations also need updating for the new order.